A parameter file that is a symlink leading out of the project and back into one of the project's own files should count as the project's file once the user trusts the project. That should hold whether the file is named explicitly or found in the list of candidates. It should not depend on how the link's target is spelled.

For a project that is not trusted, nothing changes. Such a link is still reported as "<name> is outside the project" and is skipped when choosing a file, without looking past it.

The existing test covers two cases. A link to a file outside the project is read only for a trusted project, and an untrusted chooser given {"linked.pf", "inside.pf"} picks "inside.pf". What it does not cover is a link whose target, written as an absolute path through an outside folder with "..", resolves back to proj/inside.pf. Probably ReadParameterFile and ChooseParameterFile judge the link by its target as written, before it is cleaned. If so, this round-trip link is called outside even when trusted. The fix I want, when trusted, is to resolve the link fully and judge where it actually lands. When untrusted, the link should keep being refused as leading out, since we do not look past it. Cleaning the path lexically is a simpler option, but it could disagree with the real filesystem when symlinked folders sit in between, so resolving is the better route.

The sibling code changes in the same way. Rule files and templates get the same trust-gated link following. The test counter callback gains a trust flag, and .propath is read where its link leads.

The test should build back.pf as a link to outdir/../proj/inside.pf and check all three paths: the direct read, the named choice and the listed choice. Untrusted, the read and the named choice should fail with "back.pf is outside the project", and the listed choice should pick "". Trusted, the read should return the inside file's connect string, "-db app -H host", and both the named and listed choices should pick "back.pf".